The graph window's chart should track the pointer: a cross-hair that follows the mouse, and the chart's mouse events (move, button down, button up, click, double click, and leaving the chart, which counts as a move out of it) reported to whatever listens. Today the chart has no pointer tracking. Every painting redraws all the curves, so a layer that changes on each mouse move would repaint the whole chart each time. On screens with more than one device pixel per pixel the chart skips its fast image path. Pointer feedback should stay smooth on long runs and on high-DPI screens.

Today paintEvent ignores the region it is asked to paint. At a device pixel ratio of 1 it resizes picture_ to the widget, renders the whole chart into it through Render, and copies it to the widget at the origin. At any other ratio it renders straight onto the widget and lets QPainter scale, so it loses the 32-bit image path that sets series pixels directly. The AfterDraw layers, which the header says include the cross-hair, run inside Render on every painting. So any update, however small, repaints every curve. No mouse tracking is enabled and no pointer events are reported.

To follow the pointer cheaply, the chart's picture has to become a cache. A painting that covers the whole widget renders the chart again. So does any painting where the picture's size in device pixels or its device pixel ratio no longer matches the widget. Any other painting only copies the rectangles of the event's region out of the picture. I size picture_ in device pixels and set its devicePixelRatio, so the fast image path also works on high-DPI screens, and the source rectangle of each copy is the destination rectangle scaled by the ratio. The cross-hair then moves out of AfterDraw into a separate overlay. The overlay is painted on the widget after the copy on every painting, partial ones included, and never goes into Render, so exported images stay clean. Leaving the cross-hair in AfterDraw with a whole-widget update per move would keep the current cost. Drawing it straight onto the widget outside a paint event would fight Qt's backing store. A caller that wants to move the cross-hair instead asks for an update of just the old and new line areas through a small entry point. A separate entry point stops the frame timer and repaints at once. A callback fired after each re-render of the picture, before the overlay, lets the owner note that anything it drew before is gone.

Render splits so that the body takes a Canvas and a Size. That lets the same chart painting go to a non-QPainter surface such as the metafile, while Render just wraps a PainterCanvas around it. WA_OpaquePaintEvent still holds, because each painting covers exactly the region it repaints; the comment needs to say that instead of "the whole widget". I also count re-renders in paintings_ so tests can tell a re-render from a copy.

For the pointer, I turn on mouse tracking and set a cross cursor, and I keep the last position in an optional. A move emits MouseMoved. A press emits MousePressed and remembers whether it was the left button. A release emits MouseReleased, then Clicked only if the left button was both pressed and released with the pointer still inside rect(). A double click is the second press: it emits MousePressed and DoubleClicked and clears the left-press flag, so its release is not also a click. Enter records the position. Leave, only if there was a last known point, clears it and then emits MouseLeft with it.

Other pieces have to move with this. The header needs the new types, signals and members. The owner of the cross-hair has to move it from AfterDraw onto the overlay. PainterCanvas::Line should fill one-pixel solid horizontal and vertical lines with fillRect on a non-antialiased raster painter whose transform is at most a translation. Otherwise the cross-hair's Xor lines go through the path rasterizer, which Xor mode would send through worker threads, on every pointer move.

Tests should check several things. A partial update leaves paintings_ unchanged, while a full update or a resize raises it. A change of device pixel ratio rebuilds the picture. The overlay shows on a partial painting but never in Render's output. A left press and release inside the chart gives exactly one Clicked, and a release outside gives none. A double click gives DoubleClicked and no extra Clicked. Leaving reports the last point once. Exported images should still match the graph window's own painting.